The denoise tool lets users tune the Wiener stage's block size, step, search radius, lambda and match threshold. It gives them no way to tune the first (pilot-building) stage, which always takes its settings from sigma. Users want to choose the first stage (grouped or dct) and set its block size, step, search radius, max group size, lambda and match threshold. These should get the same bounds and clear errors as the existing options.

Three kinds of slip should be refused with a message that names the offending option:
- a setting the chosen stage would ignore;
- any first-stage setting when a pilot is already given;
- an unknown stage.

Today the CLI tests check the Wiener-stage bounds, such as "--step must lie between 1 and the block size (8), not 9", and a few parser errors. The first stage takes no options at all. I plan to add first-stage parameters to the shared parameter table, so that the tool, the Octave front end and the help text all read one set of bounds. The step bound has to link to the first stage's own block size, not to the Wiener one. That probably means a new kind of linked bound alongside blockSize.

The refusals I want the tool tests to pin down are these:
- --first-step 9 reports "the first stage's block size (8)".
- --first-block-size 65 reports "at most 64".
- --first-lambda nan is refused as not a finite number from 0 to 1000.
- Pairing --first-stage dct with --first-search-radius is refused, because that setting only drives the grouped stage. I prefer refusing it over ignoring it silently, since a silently ignored option misleads the user.
- An unknown --first-stage value such as haar is a parser usage error with status 2 and the "sorvik: error: --first-stage" prefix.
- Given --pilot, any first-stage option is an error. The error should contain the option name followed by "--pilot gives the pilot", because an external pilot means no first stage runs.

Beyond validation, the options must reach the pipeline. Settings left unset should still come from sigma. Tiling needs a pilot reach that a planner can compute before sigma is known; with block size 6 and radius 9 I expect 2·9+6−1. The memory bound also has to count the first stage's buffers, since they can exceed the Wiener stage's; otherwise a budget could be overrun. Those pieces live in other files. This file only needs the new CLI cases.